When the interface runs right to left (Arabic), the preview window's page navigation looks wrong. The previous and next arrows flip with the layout, but the first-page and last-page icons still point the left-to-right way, so the outer buttons point against the arrows beside them. Both ends of the row should point the right way for the reading direction.

In buildWidgets the first and last page buttons always get QStyle::SP_MediaSkipBackward and SP_MediaSkipForward, while previous and next use SP_ArrowBack and SP_ArrowForward. The style mirrors the back and forward arrows under a right-to-left layout, but it leaves the skip icons alone. In Arabic the row itself is laid out from the right, so "First page" sits at the right end but its icon points left, and that clashes with the previous arrow next to it. The fix is to check layoutDirection() once and swap the two skip pixmaps when it is Qt::RightToLeft. I only swap the icons. Object names, tooltips and the clicked handlers stay as they are, so first still goes to page 0. Mirroring the pixmap by hand would copy what the style already does for the arrows, so picking the opposite standard icon is the simplest fix.

The direction is read once, while the widgets are built. That is enough if the language is set before the window opens, but switching direction later would probably need a rebuild. The template navigation and the charts get the same kind of direction handling. A test should build the window with a right-to-left layout and check that FirstPage shows the skip-forward icon and LastPage the skip-backward one. It should also check that left to right is unchanged.